On Windows before NT 6, SysIsWindowProcessElevated can report a window's owning process as elevated even though that concept does not exist there. Callers then act as if an escalation boundary were present. On those systems it should answer "not elevated", because a user's processes share one token.

Right now SysIsWindowProcessElevated gets the owning process id with GetWindowThreadProcessId and returns true when there is none. Otherwise it opens the process, asking for PROCESS_QUERY_LIMITED_INFORMATION on NT 6 and later and PROCESS_QUERY_INFORMATION before that. It returns true if the open fails and otherwise returns ProcessIsElevated. On pre-NT 6 systems this path makes little sense. There is no integrity level and no split token, so the shell runs with its user's own rights and no process of that user runs with fewer. Any failure to open, or whatever ProcessIsElevated reports there, can still come back as true.

I will return false at the top of the function when NtMajorVersion() is below 6. I prefer that to keeping the old access-right fallback, because no token query answers a question the system doesn't pose. The version switch in OpenProcess then goes away, and only the limited right remains. The header comment needs updating to say the function never reports elevated before NT 6. A test should check that pre-6 returns false even for a null or foreign window. On NT 6 and later, a missing id or a failed open should still return true.